When I enter a 祝日 in the schedule editor, the year is kept only for 春分の日, 秋分の日, 成人の日 and 体育の日. Every other holiday name, such as 海の日, 敬老の日, an emperor's birthday, 振替休日 or a name I type myself, is saved without its year, so it then shows on that date in every year, which is wrong. Only holidays the law has always kept on one date should be saved for every year. Everything else should stay in the year it was entered for. Entries of the every-year kind should keep recurring as before.

Today ComposeEntryLine blanks the year whenever the kind is EntryKind::EveryYear or EntryKind::Holiday and the text is not one of four names in IsMovingHoliday. The default is therefore "recurring every year", and only a short allow-list escapes it. The allow-list cannot keep up. Moving Monday holidays beyond 成人の日 and 体育の日, emperors' birthdays that have changed date, 振替休日, and any name the editor has never heard of all end up yearless. Once yearless, they appear on the same month and day in every year. The mistake is in which way the default points, not in the list being short.

I want to turn the default around. A holiday line loses its year only when its trimmed text is one of the days the law has kept on a single date throughout: 元旦 and 元日, 建国記念の日, 昭和の日, 憲法記念日, こどもの日, 文化の日 and 勤労感謝の日. Anything else keeps the year it was entered for. An unknown name then fails toward "this one date", which is harmless, instead of toward "every year", which spreads the entry across the calendar. I will replace IsMovingHoliday with IsFixedDateHoliday and state the rule in a comment above it, so the reasoning is visible next to the list.

EveryYear changes slightly too. Before, an EveryYear entry whose text happened to be 春分の日 kept its year, because the holiday-name test applied to both kinds. That coupling makes no sense, since a user who picks every-year wants every year. So EveryYear always blanks the year, and only Holiday consults the name list. The comparison still goes through TrimBlanks, so padding around the name does not defeat it.

I will also pull the date-part blanking out of ComposeEntryLine into its own function, BlankRecurringDateParts. It takes the kind, the text and the year, month and day by reference. It covers the year rule above plus the existing switch on EntryKind::Classify, including the Anniversary case that blanks a year of 1900 or zero. ComposeEntryLine then only cleans the text, calls it, and composes the line. Keeping the rule separate means it can be read and tested without building whole lines. EntryRefusal moves below the helper but its checks stay exactly as they are.

This ties into how the lookup handles substitutes. The month cache derives a 振替休日 from a dated holiday line that falls on a Sunday, while a holiday line without a year brings none. Keeping 振替休日 and the moving holidays dated is consistent with that. The generated holiday lines already write only the fixed every-year days as yearless, and my list should match those names. I still need to check that the generator's every-year set and my list agree, in case a name like みどりの日 or 天皇誕生日 is treated differently there.

Tests should pin down several cases for composing a Holiday entry. 海の日, 振替休日 and an arbitrary name keep the year. 文化の日 and 元日 get the four-blank year, and the same holds with surrounding blanks. An EveryYear entry loses its year whatever its text, including 春分の日. The Anniversary 1900 case still comes out yearless. Through the lookup, a dated moving holiday should appear only in its own year.